The fuzz harness for the table library carries its own private copies of test helpers: an in-memory capture stream, a stream that refuses writes, the record image dump, the column/row/cell list walkers, and a long hand-written well-formedness check. Other test files keep their own slightly different versions of the same things, so they drift apart and a fix made in one place misses the others. The harness should share one set of table test helpers with the rest of the tests and behave as it does now. It should also stop relying on implicit narrowing or sign conversions in its arithmetic.

Today this harness defines a `capture` class around `open_memstream`. It defines `refusing_stream()` with `fopencookie` and a write callback that returns 0. It has `append_bytes`/`image`, which dump every record and string cell, and `columns_of`, `rows_of` and `cells_of`. `check_well_formed` then checks invariant 3 line by line: tails, ID ordering, column type range, open column and open row placement, row count, and cells per row. Several other test files are moving onto a shared support header that already offers the list walkers, `image`, `capture`, `print_capture`, `record_faults` and a failing sink. Keeping private duplicates here means two definitions of "well formed" that can quietly disagree.

So I'll include the shared table header in place of the internal one and bring in `capture`, `cells_of`, `columns_of`, `image` and `rows_of` with using-declarations. `check_well_formed` shrinks to requiring that `record_faults(t)` is empty, and it passes the fault text as the failure detail so a broken invariant still says which one. I need to confirm that `record_faults` covers everything the old checks did, including the open-column-after-header rule and the count of ended rows. If it misses any, the fix belongs in the shared helper, not in a local check here.

The refusing stream becomes a small RAII struct that holds a `FailingSink` and a `FILE*` from `open_failing`. It aborts when the open fails and closes the stream in its destructor, so the manual fclose goes away. I'm assuming a sink set up as `{0, {}}` refuses every write, as the old callback did. The old comment warned that a negative return from the write callback makes glibc read past the caller's buffer. I should check that the shared failing stream reports failure the same way.

Printing changes shape too. `print_to_string` uses `print_capture` and reads its status and text. `check_sections_compose` and the print step in `session` use the callback form of `capture`: the print runs inside a lambda, and the status is stored into a local. In the session, the three print variants move into a `print` lambda that returns the status directly. The null-stream case is handled first and never opens a capture. It must still require `TBLX_ERR_INVALID_ARGUMENT`. When a print is refused, the captured text must still be empty. `print_every_style` saves and restores the style fields with `style_fields` and `restore_style_fields`. I'll check that these cover style, fancy, column_separator and rule_junction, because the old code restored exactly those four.

Some traversals still walk `->next` by hand. I'll move them onto the vectors. `has_newline` pairs cells with columns by index and stops at the shorter of the two lists, as the old paired walk did. `check_sorted` finds the key column's index and returns null for a short row, as before. The removerows and clean checks use `rows_of(...).empty()` and `columns_of(...).empty()`.

The conversion cleanup is small. The long-string length uses `size_t{byte()} * 4`. `number_length` stores the snprintf result in an int and casts it once before adding `suffix_len`. The expected-line count in `check_layout` adds `size_t{}` of the two rule-flag booleans. None of this changes values. There is no new behavior to test. What matters is that the harness still builds against the shared header without clashing names, and that it reports the same failures on a small seed corpus, including a refused print and the null-stream status.